The kind of object a record places (signal, sign, mountain range, and so on) is written out as free text in several places: in the readers, in the provenance record and in the editor outline's symbol mapping. These copies can drift apart, and a typo compiles without complaint. I want one fixed set of object kinds, tied to the record table, with a single readable name for each.

Right now `PlacedObject::object` is a `std::string`, and `Provenance::Placing` takes whatever text the reader passes. The train and line readers pass literals such as "signal", "mountain range", "maximum-speed board" and "station end marker". Separately, the language server's `SymbolKindOf` compares `RecordFormat::name` against its own literals, such as "mountain", and a `has_symbol` bool decides whether a record shows in the outline. These are three vocabularies for one idea, and the compiler checks none of them. I'll add a `uint8_t` enum `ObjectKind` with a `kNone` for records that only set values. `PlacedObject` and `Placing` will take it, and `RecordFormat` gets an `object` field that replaces `has_symbol`, so the outline keys off `object != kNone`. `SymbolKindOf` becomes an exhaustive switch.

People still need names, so `ObjectName` derives them from the record table. An optional `object_name` covers cases where the record's name isn't what it places, such as mountains and station marks. Every caller of `Placed` and `RecordWrites` has to change. The provenance test should compare kinds rather than strings. It would also be good to pin `ObjectName` for each kind, with `kNone` giving an empty string. I still need to check which records get `kAbbattimento` and how that changes what the outline shows.